The end-to-end test that plays a level by mouse clicks computes each click position from hard-coded pixel numbers for the board's corner and cell size. If the board's on-screen layout ever moves, the test silently clicks the wrong cells. It should follow the game's own layout instead.

Today mouseSolution builds a replay script from the level's stored solution. It writes one click per move, aiming at 16 + 16 * column + 8 horizontally and 64 + 16 * row + 8 vertically, which is the middle of a cell. Those numbers duplicate the drawing code and the click-to-cell mapping. The game side is being moved onto shared layout constants for the play board's corner and the cell size, declared in core/playscreen.h. clickToCursor and drawBoards will both read them. So the test should include that header and use BOARD_X, BOARD_Y and CELL_SIZE too, rather than keeping its own copy of the values.

I keep the half-cell offset, written as CELL_SIZE / 2, because a click exactly on a cell's right or bottom edge lands in the next cell. It also leaves room for error in either direction. The frame timing, 20 for the first click and 400 for the rest, stays as it is. The pixel positions come out the same as before, so the existing replay should still solve the level, and that is what the test keeps pinning down.